With a very large vocabulary, building the sorted word and keyword lists and the frequency table after a count runs on a single thread, even when counting itself uses many. These steps should use multiple threads for long lists, and every result must stay identical to a one-thread run.

Today the header's setThreads comment only promises that counting is split across workers by chunk size and that every result is the same whatever the number. After counting, makeLists fills the word and keyword lists with AddObjects and marks them sorted. FillFrequencyGrid then builds each row one after another inside the loop that filters by Show. With tens of thousands of distinct words, that tail work is serial. I'll add a private listThreads(items) helper beside Run. It returns 1 below 20000 items, because short lists aren't worth spawning threads for. Otherwise it returns threads_, or up to 16 cores when threads_ is 0. I'll pass that count to MakeKeys on both lists and to the frequency input.

For the grid, I'll first collect wordIndex serially so the order stays fixed. Then I'll size rows and fill contiguous slices on platform::onThreads, which I'll move out of its local copy so both places can share it. This is fine because FillFrequencyRow only reads the lists. More threads than rows must still work, since those slices are simply empty. The IncludedTotal in totals still needs a look to confirm it stays correct when rows are filled in parallel. Tests should compare rows, wordIndex and totals for each Show value across thread counts. They should also check that a count of over 20000 words with accented and case-varied letters gives the same results on 2 and 3 threads, with and without a dictionary.